Offers typed while nobody is logged in to the portal wait in the local offer table. Today they go out only when the offer queue is called directly. The running program does not connect this to the main window. After a login, the waiting offers should be sent once the code lists have arrived, exactly once, and the table should then be empty. The main window's send button for a vehicle should also open the offer window, filled in with that vehicle's IDs. Without this, offers sit unsent and users cannot reach the offer window from the main window.

The offer queue already works on its own. Its existing tests show that sendOffers posts every waiting row and keeps a row when the post fails. What is missing is the wiring in the real program. The main window's login does its own sequence of portal commands (login, getads, getVersionInfo, getsignlist). Nothing in that sequence probably touches the queue, and the window exposes a hook for the send action that is probably never set. So the logic is right but nothing calls it.

I want the program's own connection code to do this wiring, so the test goes through the same path as a real start. I could instead call sendOffers from inside the main window's login handler. That would tie the window to the portal module and leave the send-button hook empty. Setting it up where the program connects the portal keeps the window unaware of offers: the login step sends the queue, and the window's offer hook opens the offer window. The offers have to go after getsignlist, because an offer refers to a vehicle and a category. Sending before the code list arrives risks posting against stale data.

For the tests I am adding a second fixture on top of PortalFixture. It scripts answers for login, getads, getVersionInfo, getsignlist and logout, and turns off profileDownload so no extra download mixes in. It points app().update at the test client, resets the startup steps, and stubs autoSend so nothing else fires. Then it runs the program's portal connection. TearDown clears app().update and resets the startup steps, so later tests in the file start clean. To get the command names, I take the part of each request body before the first '&' and drop its first eight characters. That assumes the body starts with a fixed-length "command=" style prefix, which I should check against the client.

The login test puts one row in tOffer and scripts a good answer for offersend. It then clicks login. Four things must hold: offersend appears at all, it comes after getsignlist, it appears exactly once, and tOffer is empty afterwards. The test clicks once more to log out, so the session does not leak. The exactly-once check matters because a step hooked in twice would post the same offer twice.

The hook test first checks that the window's offer hook is set. It then calls the hook with a category and a vehicle ID, in that argument order. It drives the dialog as a TfOffer, reads the wID and cID fields and the window title, and cancels. Checking that "4712" lands in wID and "c7" in cID catches the arguments being swapped. The title check against fOffer.Caption confirms it is the offer window and not some other dialog.